Running `tracktool build IN OUT` with OUT naming the input itself (the same path, another path to it, or a link) overwrites the text source with the binary track, so the user loses the text. The tool should refuse this before writing anything, with a clear message and a usage-error exit.

Today `build` reads IN whole with read_whole, parses it into a sync_track, and saves the result through save_saying_dirs. It never compares OUT with IN. When they are the same file, a successful build replaces the text with the binary track, and the source is gone. Comparing the two strings would miss `./x` against `x`, a symlink, and a hard link. So I ask sync_same_file, which compares device and file number, and I do this first in build, before anything is read. A mix-up is then reported even when IN would not parse. An OUT that does not exist yet is not the same existing file, so a normal first build still goes ahead.

I return 2 because this is bad usage, and print "tracktool build: OUT is the same file as IN" with the real names. The header comment has to describe the refusal. It should also say that OUT is written to a temporary file and renamed over, which is probably what save_saying_dirs already does through sync_replace_file. `dump` probably needs a look for the same problem. Tests should cover OUT equal to IN, reached through `./`, a symlink, and a hard link. Each case should give exit 2, the message, and an unchanged IN. A separate OUT, existing or not, should still build.